The RTF writer gets two things wrong. First, a hyperlink address that holds a tab, a non-breaking space, a non-breaking hyphen or a line break is written into the field instruction with the body-text escapes (\tab, \~, \_, \line). Field instructions do not know those words, so the address does not come back as it was. Second, a run that has no point size of its own carries no size in the output. Readers then fall back to RTF's default of 12 pt, even when the document's default font is another size. Both should round-trip and show as they did in the editor.

Field arguments are built by fieldArgument. It quotes the address, backslash-escapes \ and ", and then passes the result through escapeText. That is the body-text escaper, which turns tabs, U+00A0, U+2011 and line breaks into control words that only body text understands. escapeFontName already solves the same problem for the font table. It writes those four characters, and a line feed mapped to U+2028, as \uN, and everything else goes through escapeText. The fix is to pull that loop out into a general helper for destinations that read only characters and \uN. escapeFontName keeps its own step of removing ';', which ends a font entry, and then calls the helper. fieldArgument calls the helper after quoting. I share the loop rather than copy it, so the two destinations cannot drift apart. The ';' removal must stay specific to font names, because a semicolon is legal in a URL.

For the size, the character-format writer currently emits \fs only when fontPointSize() > 0. A fragment with no explicit size is therefore written without one, and readers assume 12 pt. I fall back to doc_.defaultFont().pointSizeF() and emit \fs whenever the result is positive. A default font set in pixels reports a size of zero or less, so it still emits nothing and leaves the reader's default in place. \fs takes half-points, so the value stays lround(points * 2).

The round-trip tests need two new cases. One is a link whose address contains a tab. The other is a document whose default font is not 12 pt, holding a run with an empty format. The test nudges the size away from 12 so the case means something on any desktop. The describe helper in the tests should report the effective size and family, using the document default when the fragment has none. Otherwise a reloaded run with an explicit \fs would compare unequal to the original run that had no size set.